Saving the statistics of all five games means five separate saves, so Settings.ini is rewritten five times and a failure can show up to five messages. I want one save for all five sections, with the same bytes as today, in a single file replacement and with at most one failure message.

The fixture's `open` builds a `CQelBSettingsCtrl` over Settings.ini in its temporary folder. It passes the folder and the message sink in `CQelSettingsCtrl::Options`, but it never sets a writer, so every save goes straight to the real file system. A test cannot count how many times a save replaces the file. Settings options already accept a `port::FileWriter` (the main-controller test sets `settingsOptions.writer`), so the simplest fix is to let `open` take one and pass it through. I make it a defaulted `nullptr` so current callers keep working. The writer is borrowed and must outlive the controller, and I will say so in the comment. The counting writer that the ini and main-controller tests each define locally moves to shared test support, keeping its `writes` count and `refuse` switch.

The new test should run each starting file in turn. That means no file, an empty file, LF lines with no final line break, keys in another order and spelling with comments and blank lines, and a section that appears twice. For each, it checks that the single combined save leaves exactly the bytes the five separate saves leave, with `writes` equal to 1. A refused write should give one message, leave the file untouched, and the destructor should then write nothing. The combined save probably also belongs among the saves in the interrupted-rename test.